The same eight-byte word tricks are copied across several files: building repeated-byte constants, checking whether a byte equals or falls below a value, loading eight bytes, and finding the first matching byte. Each copy has its own names and small differences in exactness. I want one shared home for these helpers so every scanner uses the same well-defined operations and any fix lands once.

This JSON header defines its own repeat_byte, has_byte_below and has_byte_equal. scan_string_words uses them to stop on a quote, a backslash or a control byte below 0x20, and it masks with repeat_byte(0x80) to track high bytes or reject them when ascii_strict is set. The subtract-and-mask form is inexact above the first true byte, and the comment admits this. A scan only needs the lowest hit, so that is fine here. Other files have near copies: word_match and load_word in the document code, zero_bytes and equal_bytes in the kernels, bytes_equal in the UTF-8 check. Another file also calls zvl::json::has_byte_equal.

I'm moving all of these into a shared core/word.hpp namespace. The cheap but inexact form gets a "first_" name (first_equal, first_below) so callers know only the lowest set bit is reliable. The exact form keeps the equal_bytes/zero_bytes names, along with highs, lows, ones and load. Here I remove the local helpers and call zvl::word directly. The short_has_backslash caller has to switch to zvl::word::first_equal, because zvl::json::has_byte_equal goes away. Tests should confirm that string scanning still stops at the same offsets: a quote, a backslash, a control byte right after a true hit, and high bytes under both track_high and ascii_strict.